Building the print map for a long person list is slow. Every person is filled into every design and run through the address filters before anything is shown, and a separate copy is made for each person a filter changes. Most of those copies are then thrown away and made again when their page is actually needed. The map should come up at once. Each person should be filled in only when their page is first needed, and only once. Printed results must not change: suppressed countries, omitted contact names and the other filter changes still reach exactly the persons they apply to, and never the shared copy.

Today getDocumentMap does all the filter work while it builds the map. For each person in order and for each design, it fills the design's copy in hand with that person and calls processFilter in check mode. When anyDid reports a change, it makes a fresh copy with makeCopy, fills and snapshots it, and applies the filter. That copy becomes state.current, and the placements point at it. At the end, letGo drops every disposable copy anyway ("made again when their page needs them"). So a long list pays for a full fill and filter check per person and design, plus a copy for each changed person, before a single page is shown. Nearly all of that work is redone later.

There is a second problem. The loop carries state.result from one person into the next person's filter, runs up to two passes when RequestProcessOriginal is set, and has a stopsAtFirst shortcut that switches to the shared copy when a comma rule or a fit is already on the copy in hand. All of that assumes persons are visited strictly in page order. If I want to do the work lazily, pages can be requested in any order, so a person's outcome must not depend on who came before.

My plan has three parts. First, getDocumentMap only prepares one unchanged copy per design, snapshotted and with its own recipient stored on it, and pushes entries that all point at that copy with a pending flag set. Second, a settleEntry(index) step does the per-person work. Third, materialize calls settleEntry first, so anything that needs a document settles it on the way.

settleEntry finds the run around the index: neighbouring entries that are still pending and share the same copy, personIndex and documentIndex, which in practice means one person's placements. It clears pending on the whole run up front, so a failure never leads to a retry. It fills the unchanged copy with the person, either personAt for a list or the stored ownRecipient otherwise. It skips the fill when heldPerson already matches. It then checks with currentDocumentFilter, every Did flag forced to false. That makes the check independent of order and drops the carried result, the second pass and stopsAtFirst. If nothing would change, the run keeps the shared copy. Otherwise a disposable record is built: its own copy with the filter applied, the person index, the filter, heldPerson and lastIndex set to the run's end. Every entry in the run then points at it.

Edge cases. If makeCopy fails, the run stays on the unchanged copy, no longer pending. A shared copy with no document returns early; only unchanged copies create pending entries, and they are always held. Entries without a list person use personIndex -1, so neighbouring placements of the same design merge into one run. The header needs the pending field on CADocMapEntry, ownRecipient on CADocMapCopy, and a settleEntry declaration. Any code that reads entry.copy or document() directly instead of going through materialize, such as preview, editing or refresh paths, still needs a look, because before settling it would see the unchanged copy.

Tests should pin down the lazy behaviour. After setting copies, only the entry in view is settled, and the rest are pending and share one non-disposable copy. Once every entry is shown, home addresses with suppressed countries each have their own copy, the foreign address keeps the shared one, and nothing is pending. For omitted contact names, entries 0 and 2 still share the copy and entry 1 gets its own.